Today vogm-world accepts any command, even one the device grammar cannot parse. It writes the command into the running program's inbox, and the only place the rejection shows up is "not understood" in last-result.txt. A bad command should be refused at once, with a one-line error on standard error and a non-zero exit, and nothing should be sent.

Right now the scenario test runs `vogm-world fly rx` and then polls last-result.txt until it contains "not understood". That means the tool forwarded the command and the program rejected it later. The exit status is never checked. Since the tool is meant to run in scripts, it should check each command against the device library's own grammar before writing anything. A refused command then fails at the call site, rather than quietly producing a delayed result line. Using the library's grammar, rather than a second parser inside the tool, keeps the two from drifting apart.

The test should pin down three things. The exit code is 1. Standard error contains `unknown command "fly"`. The inbox folder under the control folder stays empty, which shows nothing was queued. I'll also assert exit code 0 for `help`, since the usage function now returns nothing rather than 2 and help is now a normal, successful command.